Check boxes, radio buttons, painted captions, labels and pictures on the settings sheet still do nothing. Their handlers are placeholders that answer 0 and draw nothing. The repeat buttons' linked-item stepping only counts its calls. So a sheet that uses these control types shows blank pictures and captions, and its toggles, radio groups and repeat buttons do not respond. These controls should behave properly: they should paint, reflect and change their values, and handle their commands. Painting a picture item during WM_PAINT must still draw into the paint DC that is in use.

Right now this file holds empty bodies for a whole group of control-type handlers. DrawPictureItem ignores its arguments. StepLinkedItems bumps gLinkedSteps and returns 1, and StepLinkedItemsCount reports that count. The check box, radio, caption, label and icon functions (ToggleCheckBoxItem, SetCheckBoxItem, HandleCheckBoxCommand, SelectRadioItem, CheckRadioItem, HandleRadioCommand, FillStatusCaptionItem, FillCaptionItem, HandleCaptionCommand, DrawCaptionItem, ShowItemText, ShowItemValueIcon, InvalidateItemControl) all return 0 or do nothing. CaptionItemProc only forwards through the anonymous-namespace helper CallSavedProc. That helper reads the ControlRecord from GWLP_USERDATA and calls its saved windowProc, or DefWindowProcW if there is none.

The dispatch code already calls these entry points, so the missing behaviour lives entirely in these bodies. I am giving them real homes in their own units, with buttons and captions in one and picture items in another. I am not filling them in here. This file is a grab bag of edit, tab, tree and step-bar stubs, and putting real drawing and command logic next to placeholders would make it hard to tell which parts are finished. The dispatch file includes ui64/sheet/button_controls.h and ui64/sheet/picture_items.h, so it picks up the declarations from there.

Because the same names now get real definitions elsewhere, the stub definitions here and their declarations in the matching header both have to go. Otherwise the link fails on duplicate symbols, or a stale declaration could drift from the real signature. Removing them also drops gLinkedSteps, StepLinkedItemsCount and CallSavedProc. CallSavedProc's only caller is CaptionItemProc, so the real caption procedure will need its own fallback to the saved procedure or DefWindowProcW when a control has no saved proc. That null case must keep working. The step-bar painters and gStepBarPaints stay, because the step bar is not part of this work.

One call site needs care. In OnPaint, the picture branch stores the BeginPaint DC in context->work->ui.paintDc, calls DrawPictureItem, then clears paintDc. The old header comment said a null DC means "the control's own". Passing the explicit dc alongside paintDc gave the drawing code two sources of truth. I am changing the call to pass nullptr for both the DC and the rectangle. The real DrawPictureItem should then probably prefer ui.paintDc when it is set, and acquire the control's own DC only outside a paint cycle. I need to check the new implementation for exactly that ordering. If it grabbed GetDC while a paint cycle is active, the invalid region would not be validated the same way and the picture could flicker.

I also need to search for anything else that relied on the removed stubs. Tests that asserted on StepLinkedItemsCount will no longer build. They should assert on the real stepping effect on the target controls instead. I also need to find any code that passed an explicit DC to DrawPictureItem and check whether it still means the same thing under the null-DC convention.

Tests should cover several behaviours. During WM_PAINT, a picture item must draw into the paint DC and leave paintDc cleared afterwards. A toggled check box must flip its stored value and its button state. Selecting a radio item must check it and uncheck its siblings. The caption procedure must forward unhandled messages to the saved procedure, and fall back to DefWindowProcW when the control record or its windowProc is null. A repeat button must step its linked targets once per call.